The object that command handlers receive mixes periodic timers (RPM polling, random-colour timers) with box selection, fan-view resets and profile saving. The remote command-line requests only need profile saving and fan operations, yet they depend on the whole timer object. I want them to depend on the box-selection and profile part instead, with the same behaviour as before.

RemoteRequests holds a PeriodicTasks reference, m_tasks. It hands it to its FanOperations member and calls saveCurrentProfile on it for "profile save". When that call returns false, it sets the failure text "the profile files could not be written". The new split puts box selection, resetFanView, views(), changeBox, setBox and saveCurrentProfile on a BoxSelection object, and the timers sit behind its timers(). FanOperations, AppCommandHandler and WindowMessages now take a BoxSelection. The FanOperations constructor no longer accepts PeriodicTasks, so RemoteRequests has to change too. Nothing in this file touches the timers, so I don't need to go through timers() here.

I swap the include, the constructor parameter, the member (renamed to m_boxes) and the header's forward declaration. The failure check on saveCurrentProfile's return value stays exactly as it is. Whatever constructs RemoteRequests probably needs to pass the box-selection object now, and that still needs a look. A test should pin that "profile save" still sets saves. It should also check that the failure message still appears when writing the profile fails.